Reading a usage file spends more time than it should on work that repeats for every line: screening each line for header text, reading the short integer fields, and reading the money amounts, which always look like "12.50". The amount reader goes through the general float parser with its space, sign and exponent handling, even though bills never need it. Reading should get faster with no change in results. In particular, every amount must come out as exactly the same double, bit for bit, as today, because totals and output are built from those values.

MayHoldHeaderText answers whether a line holds '|', "ad" or "Ni". Under SSE2 it loads 16 bytes at a time, runs a compare and a movemask for each of the five characters, and finds the two-byte pairs by shifting the 'a' and 'N' masks up one bit. The pair that crosses a chunk boundary is covered by two booleans carried from the top bit of the previous chunk. A tail shorter than 16 bytes is handled by scanning the last 16 bytes again with the carries cleared. This is correct, but every chunk pays for five movemasks plus scalar shifts, and the carried state ties each chunk to the one before it.

A simpler approach avoids the carry altogether. If I load the 16 bytes that start one byte earlier, each lane of that second vector holds the byte just before the same lane in the chunk. Then "a before d" is the AND of two byte compares, and the whole test folds into two ORs of vectors and a single movemask. The first chunk has no earlier byte, so I use the chunk shifted up by one lane with _mm_slli_si128, which puts a zero in lane 0, and zero never equals 'a' or 'N'. The tail loads at n-16 and n-17. That is in bounds because the tail runs only when i < n with i at least 16, so n is greater than 16. Seeing a byte twice cannot create a false pair, because each lane still pairs with its real predecessor. Lines shorter than 16 bytes take the scalar loop. Its carry booleans now live only there, and it starts from zero because the vector branch always returns.

ReadInt runs for every field and is tiny, so I force it inline. For amounts, I add AtoFAmount next to AtoF. It accepts 4 to 16 characters with a '.' three from the end and digits everywhere else. It builds the count of hundredths as an integer and divides by 100.0 once. Fifteen digits fit exactly in a double, so the only rounding is that one division. That should match AtoF, provided AtoF also takes hundredths over 100 with one rounding, which I need to confirm. Any other form falls back to AtoF, so signs, spaces, exponents, hex and "inf" keep their current meaning.

Edge cases for the fast path are characters just outside '0' to '9', such as '/' and ':'. The unsigned subtraction maps those, and every other non-digit, above 9. Other cases are embedded NUL bytes, a point in the wrong place, three decimals, and a length of 17 or more. Then Amount simply calls the new function.

The test should compare AtoFAmount and AtoF by their bit patterns, not by ==. It should cover every amount below 10000.00, both plain and zero-padded. It should also cover the longest accepted form, values one digit too long, and a set of near misses, including strings with a NUL at the start or in the middle. For the scanner, the existing tests probably need to be checked for lengths of 15, 16, 17 and 32, and for pairs that straddle offsets 15/16 and the tail overlap.